After checking an error-detective activity, every error line turns green, even the ones the learner never marked. Found and missed errors therefore look the same, and the verdict exists only as colour, so a screen reader gets nothing. In the highlight activity, only two tones exist for categories, so the second and later categories share amber. Each outcome needs its own look and its own words, and each category needs its own colour.

Today `errorLineLook` returns `Correct` for any error line once verified, whether or not it was marked. Marked lines look accent-tinted before checking, which can read like a verdict. I'll split the verified error case into `Found` (marked) and `Missed` (not marked, amber outline), keep `Wrong` for marked non-errors, and make `Marked` a neutral ink tint. Colour alone isn't enough, so I'm adding `errorLineVerdict`, which returns Spanish wording ("Error encontrado", "No es un error", "No la marcaste"). It returns an empty string for `Plain` and `Marked`, so before checking nothing is announced. Tests should cover every combination of isError, marked and verified, plus the words for each look.

For highlights, `highlightWordLook` currently picks `Marked` for the first category and `MarkedAlt` for any other, which can't scale. I'll drop `MarkedAlt`, return `Marked` for any marked word before checking, and let a separate `highlightCategoryIndex` give the category's position. That index is 0 when the activity is uncategorised, and is clamped to 0 when the assigned category isn't in the list, since `indexOf` returns -1. The painting code has to switch on the index to pick a colour and show the verdict text. Any remaining users of `Correct` for lines or of `MarkedAlt` need updating, and I'll check those. Tests should pin index 0 and 1 for the two categories and 0 for an empty highlight.